Streaming large XML files with many small records (waypoints that each have a name and a description) is slower than it needs to be. Text and comment handling gets switched on and off once for every collected field, so each record pays for that several times. I want text collection to give exactly the same results as today, with less per-record overhead.

At the moment, when `startElement` asks to collect an element, `onStart` calls `listenToText(true)`. `onEnd` calls `listenToText(false)` as soon as that element closes. `listenToText` resets expat's character-data, CDATA and comment handlers each time. A waypoint with a name and a description therefore toggles those handlers four times per record. The sibling parser is being tuned for the same hot loop, so this churn is worth removing. I keep text switched off outside records, as the existing comment requires: the default handler stays unset there and declared entities are dropped.

My plan is to switch text on at the first collected element and leave it on until that element's parent ends. I add a `listening` flag, set inside `listenToText`, so a second sibling does not switch text on again. I also record `listenUntil` as `depth - 1`. In `onEnd`, after the handler's `endElement`, I switch text off when `depth` equals `listenUntil`. Switching off after the element's own end, rather than at it, keeps siblings under one switch. Captures still cannot nest, because of the `captureDepth == 0` check.

Between siblings the handlers now fire. That whitespace should be ignored, which probably holds because `collecting()` requires `depth == captureDepth`, but I still need to check the handlers.

Edge case: a collected root element gets `listenUntil` 0. End depths never reach 0, so text stays on until the document ends.

Tests should pin down three things. Captured name and description text must be unchanged. Text between fields must never leak into a capture. Text must go quiet again after the record closes.